WriteLogFiles in CReadOut does all the per-day work inside one long lambda that captures its state by reference. That makes it hard to read, test and change. Each day's writing should be a plain step of its own, and the results must stay the same.

WriteLogFiles now groups the non-skipped records by date. For each day, a capturing lambda, schreibeTag, sets the day file name. It picks WriteDayMerged when any record goes in among the stored points per pRule, and WriteDayAppended otherwise. When bVorTag holds, it computes the next stand from pRule->NeuerStand and stores it via StoreVorTag before Commit. Afterwards it updates m_Stand, m_ReadOutResult.Tage, FirstZeitp and m_LastLog. Failures reach the caller through captured locals: detail, bStandFehler and the path. I want the day grouping as a free helper and the day step as a member, WriteTag. The carried state (logDir, pRule, bVorTag, fehlerPfad, detail) goes into one struct passed by reference, which is simpler than a long parameter list.

The order must stay the same. The record file learns each day before Commit, and m_Stand changes only after Commit succeeds. A null pRule means append only. How a stand-storing failure is told apart from a write failure through the struct still needs care. Tests should check a multi-day read-out and a merged day with bVorTag set. They should also check that a failing day stops the later days and reports the failing path and detail.